When a user saves a received mail over an existing file that they reached through a symbolic link, the save should replace the file the link points to. The link itself should stay in place, the real file should keep its permission bits, and no stray files should be left behind. Users keep links to mail files on purpose, so a save must not break them.

The save path replaces an existing target by writing a fresh file and swapping it in. A nearby test checks that a failed replace leaves the old file whole. If the swap renames onto the chosen path itself, a symlink target would be swapped out: the link becomes a regular file, and the real file stays stale. The fix is probably to resolve the chosen path to where the link leads before building the temporary file and renaming over it. The temporary then sits beside the real file, and the rename replaces that file instead of the link. The existing mode also has to be carried over, since a freshly created file would otherwise get the default mode.

The test I want points link.eml at real.eml, which is set to 0640, and saves through link.eml. It then checks four things: link.eml is still a symlink, real.eml holds the saved mail, the mode is still 0640, and the directory holds only those two names, so no temporary is left over. It also checks that nothing is shown in the titles. The existing same-file check for hard links and linked store folders should still hold after this path resolution, but that needs a look.